Spectral processing (band pass, the other presets and the advanced filter) runs on a single core. Ten minutes of stereo 16-bit sound at 44.1 kHz takes long enough that users notice, and the rest of the machine sits idle. I want the block work spread over several threads, with all cores as the default and a way to pin the count so tests and benchmarks can compare one thread against many. The output must stay bit-for-bit identical to the sequential result on every layout, mode, size, overlap and window, because stored golden hashes depend on it.

Right now transformar fills a BlockJob and dispatches on the layout into runBlocks. For each channel, runBlocks walks every block in order. It copies the block into the one FftWorkArea's re/im buffers, applies the log for the expander, then calls enfinestrar, fft, filtrar and the inverse fft. Each result goes straight into the output buffer. Progress goes out through ctx.report(c * blocks + k, C * blocks). Everything happens on one thread and through one work area.

The difficulty is the overlap join. For k >= 2 and m <= o, the value stored is nearbyint(m * x / o) plus readSample of what the earlier block already wrote there, and that earlier value has already been clamped by storeValue. The 8-bit stereo clamp stops at 127 around silence, so stereo tops out at 254 where mono can reach 255. So block k depends on the stored, clamped tail of block k-1, not on its raw value. If two blocks write the shared region in either order, the result changes. Transforms can run in parallel, but each block's join with its predecessor has to happen after that predecessor's tail is stored, as it does today. I plan a runner that transforms blocks concurrently and keeps the joins in block order. The block loop, storeValue and BlockJob move out of this file into that runner, and transformar just calls it with the job, format, area and context. With the expander gone from here, the local kPi goes too.

Each worker needs its own re/im scratch, so each needs its own work area. Today every FftWorkArea builds four twiddle arrays of kMaxFftPoints in its constructor. Per-thread areas would repeat that work and memory for identical data. I am moving the twiddles into one shared, immutable table built once with the same recurrence and the same kFftPi digits, because every filtered sound depends on those digits. fft then reads that table, and the FftWorkArea constructor goes away. Per-thread areas also have to carry the caller's filter settings (Ratio and the advanced dialog flags) and build their own window cache; I still need to check exactly what filtrar reads.

Several other things have to survive the threading. An FftBlockError raised in a worker, whether from a non-finite sample or a bad size, must reach the caller, so transformar can still rethrow it with stepTaken. Progress reports should come from one thread and keep the same totals. I also need to cover the cases that stress the join. A single block means no join at all. The last block is shorter, with lastLength. Zero overlap is one of the advanced filter's choices. A thread count can exceed the number of blocks. Mono and stereo interleave differently.

The thread count is global and set from outside: zero means the default, and one forces the old sequential path. The benchmark runs band pass at one thread and at the default. Its comment loses the single-core target of at least 20 and just explains the argument.

For tests, the golden spectral suite should run its mode-word loop at the default and at one thread against the same table, so the checked count becomes twice 368. The advanced filter suite should run at 0, 1 and 3 threads; three gives uneven splits that would expose a join done out of order. A small guard object resets the count to the default after each run, so later tests are not affected.